Collecting mail over POP3 has no size limit. Whatever the remote server offers is retrieved in full, even a message far larger than the server's own maximum mail size allows. A server whose LIST reports a smaller size than it then sends is believed. Collection should respect the configured maximum mail size, the same limit IMAP collection already uses. An oversized message should stay on the remote server while the others are still collected. A transfer that runs past the limit should be given up without losing or deleting anything, and without leaving partial files behind.

As far as I can tell, the POP3 client takes the message list and issues RETR for each entry, then DELE, then QUIT. It never compares a message's size with anything. The IMAP side already goes through a shared limit. When MaxMailSizeActive is set and MaxMailSize is nonzero, that setting is the limit. Otherwise a default of 100 MiB applies. POP3 should use the same limit, so both protocols treat the setting alike and the default still caps a session when no size is configured.

There are two points where the limit can bite. The first is before retrieval. LIST gives each message's size, so a message above the limit can simply be skipped. It gets no RETR and no DELE, and the session goes on with the next message and ends normally with QUIT. The log should explain why, with a line ending "bytes is larger than 1000 bytes and stays on the server" for the test's limit. The second point is during the transfer, because LIST can understate. A size check up front alone would trust the server. Checking only while reading would waste a connection on messages we could have skipped. So I want both.

Once a read runs past the limit mid-transfer, the stream is in the middle of a multi-line response. It cannot be resynchronised cheaply, so I give the session up there. I deliberately send no QUIT. POP3 commits DELE only on QUIT, so every message stays on the server, including the one already fetched. The log should say "Client session message larger than 1000 bytes given up; it stays on the server". Nothing of the partial message may survive: no file in the temporary folder and nothing in the folder where fetched messages are kept.

I also want to pin down that the receiver created at the first RETR writes each later message whole into a file of its own. To see that, the test account gets a remote folder inside the test directory, and a helper reads back what lands there, sorted. The expected content is each message exactly as transferred. The dot-stuffed line stays doubled ("\r\n..") and the terminating ".\r\n" is included. That detail is worth asserting, so a later change to stuffing or framing shows up.

The size-limit test runs two fresh fake servers in turn. Both hold a small message, a large one of at least 5000 bytes, and another small one, with the limit set to 1000. In the truthful case I expect RETR 1 and RETR 3, DELE 1 and DELE 3, only "uid2" left on the server, and both log lines about the skipped message. In the understated case, where LIST reports 100 bytes for message 2, I expect RETR 1 and RETR 2, no QUIT, all three uids remaining, and the give-up log line.

In both cases no kept file may contain "Subject: large". The kept count must grow by two or by one respectively, measured against the count before that run, because the folder is shared across the loop. The temporary folder must be empty. The thread runs in mode 2, so the test waits for DownloadRunning to drop and then reaps the download threads. The test changes the global server settings and must restore MaxMailSizeActive and MaxMailSize at the end, so later tests see the defaults.